The custom unit fields in the units dialog read their numbers their own way: whole numbers through wxString's long conversion, narrowed to 32 bits, and the scale through a hand-rolled decimal-separator swap and character parse. Other dialogs (value entry, grid snap, pen width, whole-number validation) each read typed numbers differently too, so the same text can be taken in one dialog and refused or read differently in another. Typed numbers should be read one way everywhere. Also, a field recoloured after checking should look greyed when disabled, not stuck in an editable-looking colour.

In ReadCustomFields, after the validator accepts a field and transfers it, m_textDpi and m_textDecimals go through ToLong and a static_cast to int32_t, so a long that does not fit is silently narrowed. The scale field swaps m_decimalSeparator for a point, converts to std::string and runs std::from_chars, taking the ratio only when it is positive. Each of these is a small private parser, and the neighbouring dialogs carry their own variants (SkipToNumber with ReadLeadingNumber/ReadLeadingInteger in the value entry dialog, another ReadLeadingNumber in the grid snap dialog, ToLong in the pen dialog and ToLongLong in the whole-number validator). That is why blanks, plus signs, trailing text and out-of-range values are treated inconsistently. I am moving all of them onto one shared reader, so here the DPI and decimals become ReadWholeNumberEntry into the int32_t members directly, and the scale becomes ReadNumberEntry with the ratio taken only on a Read result and a positive value, as before.

Dropping the separator replacement assumes the shared reader deals with the decimal mark itself; I still need to check that against how it reads, and whether m_decimalSeparator is used anywhere else in the dialog or can go. The charconv include goes once from_chars is gone here.

The colouring has a separate fault: m_normalColour is captured from m_textDpi in the constructor and written back to valid fields, which pins an explicit colour and keeps a disabled field looking editable. Resetting to wxNullColour hands the colour back to the theme, so the member and its initialisation go. Tests should cover whole-number text with blanks, a sign and trailing junk, values beyond int32 for DPI and decimals, a scale of zero or negative being ignored, a scale using the preferred decimal mark, and that a valid field regains the default colour.